The reminder bubble sizes itself for messages of a few short lines, but a single long unbroken string, such as a web address, does not get the same treatment. Such a message should wrap inside the word, fit within the bubble without a scrollbar, and keep the bubble at a sensible height rather than growing too tall.

At present the test AMessageOfAFewLinesFitsWithoutScrolling covers only one message of four short lines. It checks that the message view grows beyond 44 pixels and that its vertical scroll bar's maximum stays at 0. A long address has no spaces. If the view fits its height to the text before wrapping inside the word, it probably ends up one line tall and then scrolls, or it comes out far taller than the text needs. So the sizing probably needs to measure the text the way the view will actually break it, including breaks inside a word. That fix belongs in the bubble's code, which I still need to look at.

I'd rather turn the existing test into a table of cases than write a second, near-identical test. Each case gets a SCOPED_TRACE name so a failure says which message broke. For the address I build one long unbroken word by repeating a segment twelve times. I also add an upper bound of under 200 pixels next to the existing lower bound. That catches a bubble that "fits" only because it has grown absurdly tall, and it keeps the no-scrolling check meaningful for both cases.